When memory runs out while the list view or its header handles a window message, a std::bad_alloc can escape the window procedure into the window system, which is undefined and probably crashes. Allocation failure should instead come back as an ordinary failure result, with the list view's parent told of it.

Right now ListView::Proc hands every other message to self->Dispatch and returns whatever comes back. Any bad_alloc thrown along the way, for example by ListRowStore growing its row chunks or its text blocks, unwinds straight through a CALLBACK frame into the system. That must not happen. I catch bad_alloc right at that frame. The caller should then see the failure value it already expects: -1 for LVM_INSERTITEMA and LVM_INSERTCOLUMNA, and 0 for everything else. The parent gets NM_OUTOFMEMORY through the existing Notify path. Header::Proc gets the same catch, returning -1 for HDM_INSERTITEMA, but with no notification.

Catching at the boundary is enough only if a failed operation leaves the store unchanged. So ListRowStore::Insert has to grow rows_ before it touches anything. Compaction has to build its new blocks before it moves any row onto them, and CompactIfWasteful should swallow bad_alloc, since compaction only saves space. A test should force an allocation failure during an item insert. It should then check that the insert returns -1, that the parent receives NM_OUTOFMEMORY, and that the item count and existing texts are exactly what they were before.